A download can hang forever when the server sends a byte only now and then. The only limit today is the time-out, which counts time with no byte received, so every trickled byte restarts it and the transfer never ends. That blocks the downloader's row indefinitely. A transfer that stays below a minimum average speed for a set time should fail with a clear reason that it was too slow. The partial file should be kept so the next run resumes from it. The floor should be adjustable, with a sensible default.

Today the downloader sets only CURLOPT_CONNECTTIMEOUT_MS from FTimeOut, and the comment on TimeOut describes it as a limit on connecting and on going without a byte. A server that drips one byte at a time keeps restarting that idle clock, and nothing caps the length of the whole transfer. The fix I want is a speed floor. libcurl already supports one through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I add FLowSpeedLimit and FLowSpeedTime with defaults of 1024 bytes a second over 60 seconds. A single setter changes both, because they only make sense as a pair. Adding an overall transfer time limit would be wrong: a large, healthy download on a slow link would be cut off.

The hard part is the reason text. When the floor trips, curl returns CURLE_OPERATION_TIMEDOUT, which is the same code a connect time-out gives. To tell them apart I track in TTransfer whether the connection was made. OnConnected sets FConnected. A followed redirect clears it, so only the final connection counts. If the code is a time-out and the transfer was connected, then with no whole-transfer limit only the low-speed floor can explain it. This check has to come before the existing TimedOut branch, and after the answered and completed checks. The header comment that lists the cases where the partial file is kept gets the slow transfer added.

The test uses a test-server option that sends one byte every 100 ms, with the floor set to 1000 bytes/s over 2 s. It expects Failed and the exact slow-transfer reason. It checks that the partial file is a non-empty prefix of the content, well short of the whole, and that the final file does not exist. A second run should then send a Range from the partial size and finish the file. A watchdog pauses the download after about 30 s, so a missing floor shows up as a failure instead of a hang.